When qtkeychain reports "other error", the keychain store always assumes no keychain service exists. It then quietly keeps secrets in memory, even when a locked or refusing keyring is present. Such failures should reach the caller when a keychain service is actually there. Only a truly missing service should fall back to memory.

Today the keychain store treats both NoBackendAvailable and OtherError as "no credential store on this machine". Either one flips it to the in-memory fallback. qtkeychain uses OtherError for a missing session bus but also for a keyring that refuses the request, so a real failure gets hidden and the secret is kept only for this process. I want NoBackendAvailable to keep falling back. For OtherError, I'll ask whether a keychain service is reachable. On D-Bus I can check whether the Secret Service or a kwalletd name is registered or activatable; without D-Bus I assume one is. If a service is there, the error is real and gets thrown, with a logged warning.

I'll pass the probe into the constructor, defaulting to the real check. That lets a test force "service present" and skip querying the real bus. The test should build the store with a probe that always returns true. It should check that write and read both throw CredentialStoreError and that usingMemoryFallback stays false. It also asserts that keychainServiceReachable() is false in the test environment, which presumably keeps the forced error on the OtherError path.